The events list and the statistics describe a run badly in three ways. When another encoder turns up on a port while the lost one is being searched for, the list does not show how long it stayed, and it is easy to mistake for the green "found" entry. A limit broken once every turn of the shaft fills the list with alternating broken and kept rows. Live statistics ignore a loss that is still going on, and a loss is counted only up to "found", not until readings actually return. The list, navigation and statistics should agree, tell these cases apart, and stay readable.

The events tests ask whether an entry lasts by passing `scope::Lasts` its kind alone. That was enough while every entry of a kind behaved the same way. It no longer is. An "another encoder" entry has a span only while that encoder was seen. A "limit broken" row may now stand for several breaks, and live it stays open, showing "not ended", until the limit is kept again. So `Lasts` has to take the whole entry, and the expectations in `JumpsToEachEntryInTurn` change to match. The view length stays max(kLeastJumpMs, 1.5 × span), and the view still starts at or before the entry and ends at or after its end.

The problem is how the story turns events into rows. The other encoder probably reaches the list only as a status-line message, or as an entry without an end. The other test files show the live source now reporting it twice, as Another with stage kSeen and again with stage kLeft. The story should make one entry from "seen" to "left", or to the moment the lost encoder is found again, and "left" should make no row of its own. It also needs a colour of its own, so the test checks that its foreground differs from `kFoundColour`.

For repeated breaks, I want to fold breaks that fall within one turn of each other into the first break's row. The kept rows between them go away, and the text gives the number of breaks, the span they cover and the time spent beyond the limit. Another option is to keep every row and only colour them as a group. That leaves the list as long as before, which is the actual complaint, so I reject it. The catch is navigation. `]` and `[` must step over the kept entries that have been folded away: from the folded row to its last kept entry, and back. A live list also has to remove a kept row it has already shown once a new break arrives within the turn, then add a kept row again when the limit is kept.

The end of a loss moves from the "found" event to the first record after it. Found is not reading, and the statistics should measure time without data. The story tests already expect this. Live statistics must also count a loss that is still open, up to now, so the figure grows, then settle on the closed span once a record arrives. The statistics and story code need a look so that both apply the same rule.

The test recording is a shaft turning 10° per record. By the test's own comment that is a turn in 3.6 s. The signal level drops below 500 over [4.0, 4.5), [6.0, 6.5) and [8.0, 8.5) s. The encoder is lost at 10 s, another encoder on sim1 is seen at 11 s and gone at 13 s, the encoder is found at 14 s and read from 14.5 s. The list should have six rows. The folded break reads "broken 3 times over 4.5 s, 1.5 s in all", the single kept row is at 8.5 s, the loss lasts 4.5 s, and the other encoder lasts 2.0 s.

For the live test I feed records up to set times. At 5 s there are three rows with a kept row at 4.5 s. At 6.1 s there are two, and the break row says "not ended … broken 2 times so far". At 7 s there are three again, reading "2.5 s … broken 2 times over 2.5 s, 1.0 s in all". A statistics test with the real clock checks the growing figure, that the time table cell matches `LengthText`, and that the final value equals the span from the loss to the first record. That test waits with qWaitFor rather than checking exact times.